When make-resources is given an input it cannot use, such as an argument not in ID=FILE form or a file that cannot be read, it reports the error and exits with status 1. By then the output has already been opened for writing, so a bad input can still leave a partial or truncated resource file at the output path. Build steps may then pick up a broken file. A failed run should leave nothing behind at the output path. Successful runs should produce the same file as today, with the same error messages and exit codes.

Right now main converts argv[1] with platform::ToGamePath, constructs the RecordFile and calls OpenForWrite before it looks at any ID=FILE argument. AddResource then parses each argument, reads the file and writes its chunk straight away. When one fails, main returns 1 while the file is half written. A comment there says the unfinished file is thrown away, but that depends on what RecordFile does when it is destroyed without Close, and it probably does not hold once OpenForWrite has created the file. I could make the cleanup explicit by deleting the output on failure, or by writing to a temporary name and renaming. Both need platform file operations. A simpler way is to not open the output until every input has been parsed and read. So I am turning AddResource into a reader that fills a vector of id/data pairs and does no writing. main then opens the output only after every input has succeeded. The cost is holding all the inputs in memory at once, which should be fine for a resource bundler.

With the output no longer opened early, I am also making the write phase less fragile. Each chunk is written only while a single written flag is still true. Close is always called, and success needs both Close and written to be true. The single "cannot write" message covers a failed open, a failed chunk write and a failed close. One thing to check is that calling Close on a RecordFile whose OpenForWrite failed is harmless, because that path now calls it where it used to return early.

If there are no ID=FILE arguments, the vector is empty and an empty resource file is still written, as before. Duplicate IDs are passed through unchanged. Tests should cover a bad argument and an unreadable file. Each should exit 1, and the output path should be missing afterwards, or unchanged if it already existed. A normal run should exit 0 and contain every chunk in argument order.